In Utf8SkipLength, each branch of the lead-byte classification sits on the same line as its condition, which breaks the project's usual layout. I want those statements reformatted to match the rest of the code, so the function is easier to read and gives cleaner blame, with behaviour left exactly as it is.

Utf8SkipLength reads the first byte of the view as a lead byte. A lead in 0xC2–0xDF gives an expected length of 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else stays at 1. It then counts the lead byte plus the continuation bytes that follow it, meaning bytes whose top two bits are 10, stopping at the first other byte, at that length or at the end of the input, and returns the count. The only issue is layout: the if/else-if chain puts each assignment on the same line as its condition. I am moving each assignment onto its own indented line under its condition. I am not adding braces or rewriting the chain as a switch, because a plain re-wrap keeps the logic identical and the change easy to review.

The bounds, the default of 1, and the continuation loop all stay untouched, so existing tests should pass unchanged. If a test is added at all, it should pin the returned lengths for a lead byte from each range, for an invalid lead such as 0xC0, and for a truncated sequence.